The text-data import wizard (frmImport) carries its own copy of the wizard scaffolding. That covers the dialog frame and its pages, the command row of twin on/greyed buttons, the Finish-page widgets (default-database and backup labels, status bar, progress, error, started/stopped times), the "Backup Data As..." save flow that refuses to overwrite an existing file, and the greying of commands while Finish runs. Other import wizards need exactly the same pieces. Keeping one shared implementation lets every wizard look and behave alike, with no change in what a user sees or does in this wizard.

Today frmImport derives straight from QDialog and builds everything itself. BuildPage3 lays out a word-wrapped hint caption, two bordered, base-filled labels (lblDefaultDB at top 600, lblBackup at 1310), the cmdBackup long button at 120, 930, and, lower down, picStatus, lblProgress, a red boxed lblError, and the lblStartedAt/lblStoppedAt pair. cmdFinish_Click greys Close, Next and Back, greys Finish itself, and hides Cancel. It then runs RunTextImport and makes Close active again. BackupInventory closes the recordset and asks for a save name with the ".tov02a" extension in the program folder. If that file already exists it clears lblBackup and warns; otherwise it copies the inventory and shows the target path. None of this is specific to text import. The same layout and flow belong to any import wizard, so a second wizard would have to copy it all.

I am moving the generic parts into shared wizard code, probably in the ImportWizardParts header that the form header now includes. The form becomes an ImportWizardForm, which owns TableObj, the twin command buttons, cmdHelp, Unloaded, the key handling and done(). The page-3 hint and widgets come from a BuildFinishPage helper that returns a FinishPage bundle. I keep the form's existing member pointers (lblDefaultDB, cmdBackup, picStatus and the rest) and fill them from the bundle. That way RunTextImport, ShowImportProgress and the other code that reads them stay as they are. I could make every caller reach through Finish.x, but that would touch many lines for no gain. The product/supplier option captions, the grey line and the option pairs stay in BuildPage3 because they belong only to this wizard.

cmdBackup is still connected to frmImport::BackupInventory in the form, since the click goes to the form's own slot. That slot now just hands TableObj and lblBackup to the shared backup routine. NowText moves with it and RunTextImport calls the shared one. The "never replace an existing file" rule has to survive the move exactly. It includes clearing lblBackup before the warning and running the whole thing guarded, which is probably why RunGuarded no longer appears here. That should be checked in the shared version.

cmdFinish_Click becomes RunFinish with a lambda. The base must reproduce the same ordering: grey Close, hide Cancel, grey Finish, Next and Back, run, then make Close active. An exception from RunTextImport used to leave Close greyed unless the outer guard handled it. The shared version should keep that behaviour, or deliberately improve it, and I need to check which.

Beyond this file, the constructor now calls BuildFrame and the shared Page. BuildCommandRow loses the twin lambda, and the header drops TwinButton, cmdCancel_Click, cmdClose_Click, keyPressEvent and done. Includes of FileDialogService, Globals and QLocale go away here because their users moved.

The tests already move their helpers (Drive, Row, CommandRow, SetInputFile, Label) into a shared WizardTest. The existing command-row and backup checks should pass unchanged, pinning object names like "cmdBackup", "lblBackup" and "cmdFinishOff", the on/grey/- states before and after Finish, the started/stopped labels being filled, and that picking an existing backup name leaves lblBackup empty and writes nothing.